Batch label printing picks a per-item label count that can come out zero or negative. This happens when `--copies 0` is given, or when the start line holds a negative count. Such a run prints nothing and gives no reason. The tool should refuse these values with a clear message instead.

Today `etiketBas` picks the count inline. It takes `k.adet` when it is non-negative, otherwise `Sabit_Etiket_Adedi` when it is nonzero, otherwise 1. A negative start-line count therefore slips straight into `Etiket_Adedi`. The argument parser also lets `--copies` be 0. The direct print command has its own copy of the same ternary, though it tests `> 0`, so the two paths already disagree on negatives. I'll put the rule in one helper beside `Komut_Coz`, used by both paths. That beats patching each ternary, because they have already drifted apart. The rule is: `--copies` first, then the start-line count when it is positive, then 1 when it is 0; a negative count returns an error text.

`--copies` now needs at least 1, with its own "en az" message. In `etiketBas` I print the error and return 2, before `Parametreleri_Ver`. Tests should cover `--copies 0` being rejected, a zero count falling back to 1, a negative count giving exit code 2 with the message, and `--copies` overriding a negative count.